Two folder-transfer faults are still recorded in the end-to-end tests as expected failures, and both can lose or strand a scan. If a file changes after it was sent but before the office's "OK" arrives, that "OK" deletes the newer version, which was never sent. A file whose name is not valid UTF-8 is never sent, and the only trace is a repeated report at every pass. Wanted: the changed file is kept, reported, and sent in a later pass. The badly named file is left untouched, and the operator is told to rename it; once renamed, it goes with the next pass. The tests should check this behaviour instead of expecting it to fail.

Today `fileChangedBeforeItsOkArrives` files a first version, updates the file to a second one, waits for the pass, and then marks the loss as an expected failure with `QEXPECT_FAIL ... Abort`. The recorded cause is that the reply handling deletes whatever is at the path when the OK comes back. `nameThatIsNotUtf8` is looser still. It accepts either outcome, filed once or left in place, prints its own hand-built tally, and ends with an expected failure. That failure records that the name is listed as text with U+FFFD in it, so reading that path finds nothing and the document is never sent.

Once the sending side handles both cases, these tests must stop tolerating the faults and state the behaviour exactly. For the changed file, the check after the first pass should find one version filed and one kept, and the status should say that `rel` "changed after it was sent". The second version may be held back until it has settled, so one more click is not enough. I loop for up to 30000 ms: click Force Transfer, wait for the pass to end, and stop once the file has left the scans folder. A second check then expects two filed. I also keep the existing `answersForceTransfer` check at the end.

For the non-UTF-8 name, I considered making the sender open the file by its raw bytes so that it would go out anyway. I prefer to hold it back and ask the operator to rename it. A name that has already been turned into text cannot be given to the office faithfully, so filing it under a mangled name would be worse than not filing it. The test should therefore require three things. No received record carries the hash of its content. The raw file can still be opened, and it reads back byte for byte. The status contains "its name is not valid text (UTF-8); rename the file to send it." The file left behind is intended, so the ledger must be told to allow it as an extra, or it would count as a stray. I get its relative name from `QFile::decodeName(rawName)` with the scans prefix cut off. That first check expects one filed, the plain document. I then rename the file to `/cafe.pdf` with `::rename`, add it to the ledger, click Force Transfer, and expect two filed.

There is one cleanup edge case. The raw file was unlinked only near the end, so any failed check before that point would leave behind a file that QTemporaryDir cannot remove. I move the unlink into a `qScopeGuard` set up before the transfer starts. After a successful rename, the unlink simply finds nothing at that path, which is harmless.

The changed-file test already runs this sequence: check the ledger against the receiver, log a line, and assert no duplicates, corruption, strays or unknown filings. I fold that sequence into a shared check macro that fills in a `Tally` and logs a labelled line. Each test then adds only its own `kept` and `filed` counts. The hand-built tally line in the UTF-8 test goes away.

The sending code has to change alongside this in two places, and that still needs a careful look. The reply handling must not delete a file that changed after it was sent. The listing must detect a name that does not decode as UTF-8 and report it, rather than trying to read it. The status texts in these tests have to match the application's wording exactly, so I will check them against its messages.